The saturation filter bank always runs its four biquad sections, low-pass, high-pass, high shelf and low shelf, through the portable scalar path. On processors with AVX2 this path is slower than it needs to be. The bank should use a faster kernel when the machine supports one and fall back to the portable path otherwise. Its output must stay bit-for-bit identical to the portable result, so that processed audio never depends on the CPU. Callers should also be able to force a particular kernel, for example in tests.

Today `process` walks the channels in pairs and calls `processChannelPair<gliding>` for each pair. That routine runs the four cascaded sections one scalar sample at a time, so the states for two channels of four stages each sit unused by any vector unit. I want a wide variant, `processChannelPairWide`. It puts two sections of both channels into one register: the low-pass and the high shelf run one sample ahead of the high-pass and the low shelf. That skew breaks the serial dependency between cascaded stages, so independent work fills the lanes. It must be exact in the IEEE sense, with the same operations in the same order and no fused multiply-add. Otherwise the results would drift from the portable path. Chaining stages this way gives the kernel a two-sample lag at block edges, and short blocks of 1 to 5 samples have to behave correctly.

Dispatch is chosen once. `prepare` takes an `InstructionSet` that defaults to `chosenInstructionSet()` and stores it in `kernels`. If `isAvailable` rejects the request, it stores `portable` instead. `process` branches on that stored value, and the branch is compiled only under `VARNOTH_WIDE_KERNELS`. A lone trailing channel presumably still takes the existing single-channel path, though that needs a look. The test runs a portable bank and an AVX2 bank side by side over 3 channels and several block sizes, with gliding redesigns and a block carrying NaN and infinity. It compares the outputs with memcmp so that NaN bit patterns count too. On machines without AVX2 the test skips.